Pages can send JSON of any shape to the number-handling binding. A message is refused only when it is longer than its byte limit, so a page can send messages nested hundreds of levels deep, and the binding event wrapped around a message is not bounded in depth or size at all. Both the message and the event around it should be refused, before they are parsed, when they are nested or long well past anything our own script sends. Tests should pin down that such input produces no intent.

Today read_numbers_message checks only payload.size() against kMaxMessageBytes and then calls Json::parse, which places no limit on nesting. A short payload of a few hundred brackets is therefore still parsed in full. The binding event that carries the payload is probably parsed the same way in on_numbers_binding, and I still need to look at that path. Where the event arrives it is not bounded, and I want cdp::kMaxBindingCall enforced as its bound before anything is parsed. The tab page reports and the deep-link payloads have the same exposure, so one shared reader makes sense. I plan a parse_outside_json in platform/json/strict_json.h that takes a byte limit and also caps depth. read_numbers_message then refuses anything that fails this reader or is not an object. That is better than adding more ad hoc checks at each place that parses.

The test has to cover both layers separately: a bad message inside a good event, and a good message inside a bad event. I build the cases around on_numbers_binding with tab-1 active. The plain case must add exactly one intent, so a negative result cannot pass just because nothing is wired up. The other cases are a message nested 300 deep, a message padded with kMaxMessageBytes characters, an event padded with a 300-deep array, and an event padded with a kMaxBindingCall-long string. Each of those must leave the count of intents unchanged. Handling runs on workers, so I wait for them to go idle before counting. I also call read_numbers_message directly with a deeply nested hint-seen message, because a message of that kind is otherwise accepted.

I include cdp/devtools.h for kMaxBindingCall. I do not rely on the exact depth cap. I assume 300 is well beyond it, and I should confirm that against the limit the reader sets.